When a song's file name is not valid UTF-8, for example a GB18030 name unpacked from a Windows archive, the MPRIS player cannot be told to open it. The URI it receives names a file that does not exist, so the song fails to play. Players should be handed the file's exact on-disk bytes.

Today MprisPlayer::openFile builds the URI with QUrl::fromLocalFile(QFileInfo(path).absoluteFilePath()) and encodes it with QUrl::FullyEncoded. That route goes through Qt's locale codec. A QString that came from non-UTF-8 bytes does not survive the trip back, so the percent-encoded path differs from the real name. The player then looks for the wrong file. The project is moving path handling onto shared NativePath helpers, so I switch openFile to FileUrl(AbsolutePath(path)). The URL then carries the original bytes, and QFileInfo drops out of this file. I don't patch the codec call locally, because that would leave this player inconsistent with the clipboard and shell verbs, which move to the same helpers. lastFile_ stays the QString path.

A test should write a file with a GB18030 name and create it with raw open(), because Qt's own removal of the test folder could not name it, so a scope guard unlinks it. It should open that file through listen and check that the xesam:url path, once percent-decoded, equals the original bytes exactly.